The plugin checker misreads decorated export names. It recognises a contract function by finding a contract name anywhere inside the export, so a differently named function that happens to contain one (say "my_sk_load" under GCC mangling) is reported as a decorated contract export. The result should name a contract function only when the function's own name inside the decoration is exactly that contract name. Also, when a plugin's load call faults, the program drops the plugin, yet the checker still reports on everything the plugin did afterwards. Those later findings are noise and should not appear.

Today `decoratedContractName` returns "" for an exact contract name. Otherwise it searches the export for every entry of `CONTRACT_EXPORTS` as a substring and keeps the longest one that passes two tests. The next character must not be a lowercase letter or underscore, and the character before must be the start of the string, '_', '?', or a digit. Those tests only guess at where an identifier starts and ends. In "_Z10my_sk_loadPKc", "sk_load" follows an underscore and is followed by 'P', so it passes and is reported as `sk_load`. The "longest wins" rule exists only to patch one such case (sk_loaderror holding "sk_load"). The name could also be matched inside a mangled parameter type rather than the function name.

Rather than tightening these tests, I want to take the decoration apart the way each compiler builds it, then ask for an exact match. For GCC, "_Z" at position 0 or 1 (allowing a platform's extra leading underscore) is followed by a decimal length and that many characters of name. For MSVC, a leading '?' means the name runs up to the first '@'. Otherwise it is a __stdcall or 32-bit C name: cut at '@' and drop one leading underscore. A shared `isContractName` helper does the exact comparison both at the start and on the extracted name. That makes the longest-match rule unnecessary, since "sk_loaderror" and "sk_load" can no longer be confused. Edge cases: when the digits after "_Z" are absent, the length is 0 and the name comes out empty, so nested or namespaced GCC names ("_ZN…") are simply not recognised. That is acceptable, because the result then is "" rather than a wrong match. A length longer than the rest of the string is clipped by `substr`.

In `checkPlugin`, `checkExports` and `checkLoad` still run. But if `seen.load.faulted` is set, I return right after them, so `checkTable`, `checkTexts` and the later checks report nothing. The `!seen.load.faulted` term in `loaded` then becomes redundant, but it does no harm. The later checks probably still handle a false `loaded` for the refused and not-called paths.

Tests should pin each decoration: "_Z7sk_loadPKc", "?sk_load@@YAHPEBD@Z", "sk_load@4" and "_sk_load" all give `sk_load`, and plain "sk_load" gives "". "_Z10my_sk_loadv" and "sk_loadfoo@4" give "". A decorated sk_loaderror, if it is a contract export, gives itself rather than `sk_load`. A faulted load yields only the export and load findings.